On Linux/X11, clicking a drop-down list in the main window sometimes makes its pop-up flash and close at once. This happens when the window has been still for a few seconds, for example with "No Audio" selected. Pop-ups should stay open however long the window has been idle.

Right now MainWindow only sets itself up as resizable, centres itself and shows itself. Nothing makes it repaint when the content doesn't change. On X11, JUCE drops the window's drawing buffer after about three seconds without a paint. The next paint makes a new buffer and sends the window's bounds to the window manager again. The ConfigureNotify that comes back is taken as a move, and a move dismisses any open pop-up. So the first click on a list after an idle spell opens the pop-up and closes it straight away. Fixing this in the X11 peer would mean changing JUCE itself. It is simpler to make sure the window never goes that long without a paint.

I'll make MainWindow a private juce::Timer. It starts in the constructor with a constant interval of 1000 ms, kept under the three-second limit, and each timer callback repaints a single pixel at the origin. That keeps the cost tiny. I'll stop the timer in a new destructor, and add a comment explaining why this exists. The header needs the Timer base, the destructor, the override and the constant. On other platforms the repaint is harmless. A test should check that a list pop-up stays open after the window has been idle well past three seconds.